When a shaded sweep map's SVG is exported, the legend prints its heading on one line: "accepted, by", then the figure's name, then its unit. With a long figure name and unit, such as scintillation measured in flashes/deg/cm2, that line runs past the right edge of the image and gets cut off. Every line of the legend should stay within the image width for long names and units, so the legend can always be read in full.

At present DrawLegend builds one title string. If the shade has a unit it is the name followed by the unit in parentheses, otherwise just the name. It then writes a single legend text element reading "accepted, by" plus that title. The legend sits in a narrow column beside the map, and that single line takes no account of the column's width. A long name and unit therefore overflow it. I could compute a text width and wrap or shrink the text, but SVG has no real text metrics, so any such fit would only be an estimate. The heading already falls into three natural parts, so I'll give each its own line, 15 px apart: "accepted, by", the name, and the unit in parentheses when it is not empty. The column holds about 25 characters, so each part should fit on its own. If the unit is empty, the heading is only two lines. y still advances by 10 before the gradient, so the bar moves down along with the extra lines. I'll add <string> and <vector> for the line list.

The test should draw a map with the longest figure name and unit, "scintillation" and "flashes/deg/cm2". For each legend text element it should read the x position and check that x plus 0.6 × 12.5 px times the character count stays within the SVG width. It should also check that there are at least three legend lines, which catches a regression back to the single line.